While watching the show in the window, there is no way to keep a still of what is on screen. A screenshot needs an outside tool, and that tool grabs the scaled window rather than the picture itself. I want one key that saves the picture being shown as a PNG in the current directory, named after its retrace. It must not change what the show does, and it should report on standard error whether the save worked.

Right now the key handling in the window's Run loop reacts only to F11, or Enter with Alt held, and both toggle full screen. The window already keeps the picture it is presenting in shown_, with have_picture_ saying whether one has arrived yet. The recorder's frame writer can already turn a DisplayFrame into an image file at the sharp picture size. So the simplest route is to give WindowDisplay a FrameWriter member built with kSharpPictureWidth by kSharpPictureHeight, and save shown_ straight from it. Reading back the renderer's output instead would capture whatever size the window happens to be, plus any letterboxing.

I bind F12 and ignore key repeats, so holding the key saves one file, not a burst. The name is "tusk-" plus the frame's retrace number plus ".png". Saving the same retrace twice therefore writes the same name again, probably overwriting the first file. Before the first picture arrives there is nothing to save, so I print a note and return. If the writer fails, its error text goes to stderr; on success the path does. Standard error is fine here because the window does not draw over the terminal. I also update the header comment, which should say that neither key changes what the show does. A test should check that the saved file matches what the writer produces for that frame.